When a provider answer can't be decoded, the error detail and the log warning quote the start of the body ("body starts: …", up to 120 characters). The realtime endpoint's text is quoted in full. A malformed answer may carry a token or key, and that text then ends up in errors and logs. Decode failures should give only the reader's position message and the body's size, never its bytes. Deeply nested answers should also fail with a clear decode error past a fixed nesting limit instead of being read at any depth. The Plausible tests need to pin both behaviours down.

Today a failed decode in the HTTP layer appends "(body starts: …)" with the first 120 characters of the answer, and the same text goes to the warning log under the HTTP target. The Plausible realtime reader does the same thing with the whole answer: "expected a visitor count from the realtime endpoint, got: seven". Those answers come from third parties and can echo a key, a site token or an access token back to us. Whatever gets quoted then lands in a ProviderError's text, its debug output and the log. I want the detail to say "(body of N bytes not shown)" instead. The reader's own message, such as the nlohmann parse error with its line and column, still says where the answer broke.

Quoting fewer characters, or masking things that look like tokens, is still quoting. The line and column already locate the fault, and the byte count is enough to tell an empty answer from a large one. The realtime case becomes "got: (body of 5 bytes not shown)" for "seven" and "(body of 8 bytes not shown)" for "HTTP 402". The second case must stay an InvalidResponse, not a plan error.

One edge comes with this. The plan-required rule matches on what the answer says. Now that the detail carries a number, a body of exactly 402 bytes would produce "body of 402 bytes not shown". If the rule ever looked at the composed detail rather than the answer itself, that number could turn a plain decode failure into a PlanRequired. The rule probably works on the answer already, but I'll check and pin it. The test sends "x" followed by 401 spaces, asserts the size is 402, and expects InvalidResponse.

The second concern is depth. Deeply nested answers can be costly to walk; the Clicky test with tens of thousands of levels shows how bad it gets. I'll cap nesting at 512 levels, with the message "the JSON value nests deeper than 512 levels", reported in the same way as other decode failures, with the size suffix. The Clicky stress test then has to drop its depth to kMaxJsonDepth - 1. The GA4 token renewal and Clicky readers need depth tables of their own. I'll share the depth cases, a nested_in builder and a within_limit predicate from a small test support header. That keeps the boundary at and around 512 counted the same way in every provider.

For Plausible the tests should show four things. First, the existing "neither form" cases now end with the size suffix. Second, a new table of malformed answers covers a broken object, an unfinished string, a numeric overflow, a record without results, and a realtime answer that is only the token. In each case the error is InvalidResponse, the text contains "bytes not shown)", and neither the debug output nor the captured log holds the token.

Third, the nesting table places a nested dimension value inside a row, its list and the answer around it. The offset passed to nested_in is 4 so that the total depth is counted correctly. Both read_query_outcome and a full fetch_snapshot over a custom date range are checked. Within the limit they succeed. Past it, the reader returns the depth message and the snapshot fails with exactly invalid_response of that message plus "(body of N bytes not shown)", where N is the body's size. Fourth, the existing no-secret test stays as it is. The HTTP layer tests change in the same spirit: the 120-character excerpt test becomes a position-and-size test, and the character-counting excerpt test becomes a size test for a record that does not fit.